A text search preview built for a preview does not start out attached to that preview's viewer, so search events are not heard from the start. It also keeps a reference to the whole preview when it only ever needs the status bar. It should start already wired to the preview's viewer and status bar, so that creating one is enough.

Today the constructor stores the whole preview as `preview_` and does nothing with the viewer. It subscribes to page-drawn, viewer-reset, device-received-page and search-progress events, and it installs a handler that clears `viewer_` when its notifier goes away. But a viewer only gets attached if a caller remembers to call `SetViewer` afterwards. I want the constructor itself to call `SetViewer(&preview.Viewer())`. It has to do this at the end, after the event ids and the source-removal callback are set up, so that listening on the viewer's notifier goes through the normal path.

I also want to replace the `preview_` reference with a `statusBar_` taken from `preview.StatusBar()`. That makes the dependency narrower, and there is no lifetime to worry about for the rest of the preview. Every other use of `preview_` in the file has to become `statusBar_`, or it won't compile. I still need to check that the status bar outlives this object, and that callers which already call `SetViewer` don't attach twice. A test should construct the object and confirm that a search-progress event from the preview's viewer reaches it without any further setup.